Pressing Enter in a one-line edit field fires its "return" notification, but the window's default button never gets pressed. Dialogs can't be confirmed from a text field. Enter should notify and then press the default button. A layout should still be able to keep Enter for the field itself, for example a path box where Enter means "go", by setting a `wantreturn` attribute.

Right now CEditUI::KeyDown handles VK_RETURN by sending Notify(L"return") and then returning true. That claims the key, so whatever runs after it probably never gets to give Enter to the default button. A check box lets Enter through, and the default button fires there. The edit field is the odd one out.

I'll keep the "return" notification in every case. Whether the key counts as handled will depend on a new flag, wantReturn_, read from a "wantreturn" attribute in SetAttribute and false by default. I considered making the edit press the default button itself, but that would duplicate the window-level logic, so I'm only changing the return value. The class comment and the member need updating. One test goes into the key-case table: tab to the edit, press Enter, and expect "setfocus:edit", "return:edit", then "click:ok". A second test builds an edit with wantreturn="true" next to a default button and checks that only "return:path" is produced and no click happens.